The main window class exposes nearly all of its internals as public data members. These include the layout pointers, the menu bar, the database session, the census year and the association id. They also include the intranet session strings and flags: user-agent, cookie, current user, the several "sent"/"closing" flags, and the login document with its feedback. Tests and the intranet code poke at these fields directly, so nothing guards how they change and the class is hard to reason about. The wanted outcome is that this state sits behind a narrow set of accessors. The intranet session state should live together as one unit. Behaviour must not change.

Right now ZelvorMain's constructor copies several members out of WithZelvorMainLayout: tabs, dv___1, PersDropList and SchulLabel. It builds the DialogFeedback and the LoginDocument, and it wires LoginDoc->UserSaved to write the AktuellerBenutzer string. It sets UserAgentHeader to "User-Agent: Zelvor v.4.01\n" at the end. InitWindow assigns AktuellesErfassungsJahr directly. All of this is public. Callers such as the upload tests write PersDropList, AktuellesErfassungsJahr and BeDatenGesendet straight into the object, and they call SaveUser on the window. The session bookkeeping is a loose pile of strings and bools on the window: cookie, user, BeDatenGesendet, VereinsdatenGesendet, BeBereitsAbgeschlossen, ImBeAbschluss, LoginMeldungGezeigt. Nothing ties them together.

I will gather that intranet state into one object, IntranetSitzung, which the window owns through a unique_ptr. Its constructor takes the user-agent line, so the header text is still built the same way from "Zelvor v." and "4.01". UserSaved will then call SetAktuellerBenutzer on it. I will not just make the members private and add a getter and setter per field, because that would leave a dozen session accessors on an already huge window class. The session fields change together during login and the census close, so they belong in one type. The layout controls get reference accessors instead: Layout(), VereinAuswahl(), Tabs(). The year gets GetAktuellesErfassungsJahr and SetAktuellesErfassungsJahr, and InitWindow goes through the setter too. LoginDokument() returns the reader, and SaveUser moves off the window onto LoginDocument. The cached dv___1 and SchulLabel pointers go away, since anyone who needs them can reach them through Layout().

One ordering detail matters: the session must exist before UserSaved can fire. I create it right before the lambda is wired, so that holds. The accessors dereference unique_ptrs and raw pointers that the constructor always sets, so returning references is fine. The header moves the remaining fields behind Session(), SetSplashWaitMs and the GesamtVerbandID getter and setter. The menu bar is no longer a public member, so tests find it by object name "menu". I still need to check that the creating code sets that object name. Every intranet source that touched CookieHeader, the flags or VerifiedCookieHeader needs a look so it goes through Sitzung() instead.

Tests should pin down the initial values through the new surface. The user-agent string must be exactly "User-Agent: Zelvor v.4.01\n", the cookie and user empty, and all five flags false. Layout() must be the central widget. Tabs() and VereinAuswahl() must be the layout's own controls. The label "Aktuelle Perspektive:" must still read correctly, reached through Layout(). The upload tests should drive the year and the club selection through the setters, and they should see BeDatenGesendet set on the session after a successful upload.